Converting a character code to UTF-8 is written out by hand in three places: the ASCII-to-char actions in the action loop, String.fromCharCode, and the HTML text parser. One shared routine should do it for all three, so the encoding stays consistent and a fix only has to be made once.

The interpreter's ActionAsciiToChar / ActionMBAsciiToChar case pops a number and masks it to 16 bits. It then encodes it as one, two or three UTF-8 bytes inline. FromCharCode does the same per argument. The HTML text parser already has a fuller Utf8 helper that clamps to U+10FFFF and handles four-byte sequences, but it is file-local inside an anonymous namespace. I'm moving that helper out of the namespace into swf and declaring it in HtmlText.h. Both script call sites can then call swf::Utf8 instead of keeping their own copies.

After the 0xFFFF mask a code never reaches the four-byte branch or the clamp, so the output bytes should be unchanged for every input. That includes lone surrogates, which still come out as three-byte sequences. The mask stays at the call sites because it models the player's 16-bit char codes. A test should check that codes 0, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus values above 0xFFFF that wrap, give the same strings through both chr and String.fromCharCode.